When the pattern engine gives up on a search during a recipient check, the send is refused, but the caller only gets the engine's bare error. Neither a user nor a tool can tell which line of the allow file caused it, which pattern it was, or which entry or sender it was searched in. The check should report all of that so the offending line can be found and fixed. Refusal confirmation under the default search should stay exact and independent of the prefilter's automaton, without running every pattern through the engine again.

Today `CheckRecipients` lets the engine's own error escape whenever a search is too complex. The caller refuses the send, but all it holds is the engine's message, with no line, pattern or entry. The header also says that `kPrefilterConfirmed` re-checks every refusal with `kExact`. That second walk calls the engine on every non-shape pattern in list order, including the many the prefilter would have skipped. I want the confirming walk to re-derive each skip on its own instead. It takes each engine pattern from `EnginePatterns()` and looks up its required literal in the entry with a plain find, never touching the Aho-Corasick automaton. If the literal is absent, the pattern cannot match. An empty literal means nothing is known, so that pattern is never skipped. The confirmation then stays independent of the automaton it is checking. Since `Found` already treats a give-up on a pattern whose required literal is absent from the entry as not found, all three walks should still agree and break on the same searches.

For the error, I'll add an exception type derived from `std::runtime_error`. It keeps the engine's message and adds the line, the pattern as written and the searched text. Deriving from `runtime_error` probably keeps existing catch sites working. The line is a section's header line where relevant and 0 when unknown. Where the engine's error is caught and rewrapped still needs a look, probably around `Found`. The trace comment changes to say that a refusal's trace comes from the second walk.

Tests should pin down several things. `kEvery`, `kIndexed` and `kConfirm` must give the same verdicts, including when a pattern has an empty literal. A give-up must surface as the new type carrying the right line, pattern and text. `std::bad_alloc` must still pass through.